The schedule test for the hour change, where the encoders switch from cameras 1-4 to cameras 5-8 at 11:00 without stopping, does not check enough. A camera of the ended window could come back for a moment and leave again, and the test would still pass. Audio is never enabled, so the encoder's configuration sequence carried in the packets goes unchecked. The test also keeps its own "board time" from the host clock, which drifts when the firmware is busy. The test should prove the switch happens exactly once and cleanly.

The test currently writes the schedule with test_write_schedule_hours: cameras 1-4 at hour 10, cameras 5-8 at hour 11. It then checks several things. The codec commands contain no "8807 " or "8805 ", meaning no stop. The multiplexer was re-routed around 11:00. Events from 11:00 carry sched 0x00F0. The stream has exactly 8 lines, all video: cameras 1-4 up to the hour and 5-8 from it. What it cannot tell apart is one in-place change versus several. If the recorder changed the rates at 11:00, then briefly re-enabled cameras 1-4, then dropped them again, every current check would still pass. That is exactly the kind of flicker I want excluded.

The codec command log gives a direct count. Every in-place change of the rates first switches every channel off, and channel 0 goes off with "a803 0000". So that exact line, counted over test_lines of the commands, must appear once. A second or third change shows up as extra occurrences. On the event side, I add a check on every event from the end line onward. None may carry a bit of 0x000F, and a failure names its offset from the hour.

The stream can confirm the same thing independently of the recorder's own logs. With audio enabled, the packets' format bits hold 4 | sequence, where the sequence is the encoder's configuration sequence. That sequence should advance exactly once at the hour. So I turn audio on for all eight cameras. test_write_schedule_hours cannot do that, so I write the settings record through test_write_settings: clear m_schedule.sched, set cams[cam].audio, and mark hour 10 or 11 for all eight day kinds. Two other checks follow from this. The times listing now has 16 lines, and kind may be 'v' or 'a'.

For the format bits, the stream checker script needs a "formats" mode that prints channel, bits, packet count, and first and last second for each run. Whether it exists already still needs a look, and I probably have to add it. I then expect each channel to have a single run. For channels 0-3 that run is whatever channel 0 starts with, and it must have the 4 bit set. For channels 4-7 it is 4 | ((before + 1) & 3), so the two-bit sequence wraps. If cameras 1-4 came back after a second change, they would show a second run with a later value.

Timing is the other weakness. board_now currently counts steady_clock from just before start and adds it to the start time. The simulated chip stamps packets at its real rate in board time, and the board clock falls behind the machine while the firmware is busy. So the host's estimate runs ahead of the board, and waits keyed on it can fire early. I replace it with rec.board_clock(), which reads the board's own clock and returns 0 until the control socket answers. The existing waits must tolerate that 0 early on. The started variable then goes away, and I reword the time-scale comment to match.

Edge cases follow from these choices. The sequence is only two bits, so I mask the increment. runs must have exactly 8 channels before I index into it. The stream bounds keep their one-second slack around the hour, with the first packet before hour - 10 for cameras 1-4. The file's header comment should mention the single switch and what the format bits carry.